Today a run has no working native engine: the install engine's native requests go to a placeholder that turns every one into a runtime error. Runs should carry those requests out on the native engine, so that scripts depending on native installs or on delayed installs of queued changes actually work.

Right now RunSubsystems builds a MissingNativeRunner and hands it to InstallEngine. Its comment says that until the native engine is in the build, native requests are runtime errors. NativeEngine now exists, and I want it to be the runner. Its constructor takes the engine context and a cache-base callback. The callback is a lambda over product.EngineCacheBase, keyed on whether the install is for all users. I pass a lambda rather than a fixed folder because the base depends on that all-users choice, which is made per request. Since product is a member, I have to check that it is constructed before nativeEngine, or at least that it is not read until a request runs.

There is a cycle: changes needs the native engine, and the native engine's DELAYEDINSTALL needs the change spool. I break it after both are built, by pointing the engine at changes.Spool() and letting changes ask the engine's uninstall log whether something was installed natively. A test should run a native request and check that it no longer errors. It should also check that two delayed installs each carry out only the changes queued since the one before.